The two "open address" actions in the message viewer, one for the selected message row's mail or homepage and one for text selected in the body, share one overloaded name. This makes the body menu's "open this address" hookup ambiguous. Each should be unambiguous.

frmView declares two private members called openSelectedAddress. The one taking bool mail opens the current list row's mail address or homepage. The parameterless one in the body-text code opens the selected body text, and only if it is a web or mail address. The mnuTextURL item is connected by member pointer, &frmView::openSelectedAddress, and with an overload set that pointer can't be deduced by the template connect. Because QAction::triggered carries a bool, a forced pick could also land on the row version and quietly open the row's homepage. Naming is also misleading when reading call sites.

I'd rather give each function its own name than wrap the connect in qOverload, because the two do different things. So I rename them openSelectedRowAddress(bool) and openSelectedBodyAddress(), and update the header, the mnuMsgMail and mnuMsgHomePage wiring, the list pop-up items and the text-menu connect. A test should check that triggering mnuTextURL opens the selected body text, and that the mail and homepage items still use the row's address.